Today the driver calls a switch unrecognised only when the option table does not know it at all. Any option the table knows gets through silently, even if no spec can ever test or emit it. The spec interpreter also knows nothing about the run's command line. It does not see the dump directory, dump and output bases, save-temps or pipe settings, and it cannot run commands or hand self-spec options back to the driver. The specs should validate the switches, so that a known but unused option is reported as unrecognised.

At present set_up_specs only runs process_command and sets verbosity. report_unrecognized_options skips any switch that is validated or known, so being in the option table is enough to pass. This is a stopgap, as its own comment says. Once spec text exists, being known is not enough: a switch should count as recognised only if the driver handled it or some spec tests or emits it. The spec interpreter also has its own state, spec_state(). Before it can expand anything, that state needs the run's dump_dir, dump_dir_length and trailing dash, dump_base, output_base, save_temps and use_pipes.

In set_up_specs I install the execute hook and the self-spec option hook before process_command, since self specs probably run during command processing. After it, I copy run_dump_names() and settings() into spec_state(). Then I call mark_spec_switches_validated with an empty compilers table, because for now the named specs are the only spec texts. The assembler, preprocessor and linker argument lists move into spec_state elsewhere, so the interpreter reads the same vectors the driver fills.

In the report I keep the old "known means fine" rule, but only while named_spec_list() is empty. With no spec text installed, nothing could validate a pass-through option, and I don't want to flag every such option. Once specs exist, only validated switches pass. Tests should cover three cases: a known option that no spec mentions is reported once specs are installed, an option a spec names, or matches with a trailing star, is not reported, and with no named specs known options still pass.